Screen readers get two things wrong in the main window. The module list, a combo box, does not reliably announce its entry as the module on show, for example "40 Lead Forty" or "2 Lead Pair". That entry should come through as the list's own text and as the selected item of its popup list, whether or not the popup is open. The main window is also announced with its title's trailing blank. The visible title should keep that blank, but the spoken name should drop it.

The accessibility tests already check how buttons, the module list and the lead-page tabs are named, but nothing checks what the module list reports as its current entry. A screen reader reads a combo box's value through the text interface of its accessible object. It also reads the selected cell of the popup list, which is the list's first accessible child with a table interface. Those two probably drift apart, or stay empty, unless the popup's view has a current selection while it is closed. The main window's title is set to "Mirafen for Zentiq " with a trailing blank on purpose. Qt uses the window title as the accessible name by default, so the blank is spoken too. The fix is to give the window an accessible name without the blank and leave the title alone. Trimming the title would change the design.

For the tests, I pick several modules: Leads40, Leads2 and Leads16. For each one I check that the full text of the text interface, from 0 to characterCount, equals the entry. I check that the popup exists and has a table interface, that exactly one cell is selected, and that the cell's name is the entry. SCOPED_TRACE names the failing case. The window test checks both sides: `spoken(window)` gives the trimmed name, and `windowTitle()` still has the blank. That stops anyone from fixing the name by editing the title. If other code sets the module while the popup is closed, the selection may need syncing there as well, which still needs a look.